The processing test fixture builds its own test environment: it sets up credentials in a temporary directory and fills in the connection context and exit parameters field by field. New get-path tests need the same setup. Without a shared setup, every suite copies this code, and the copies will drift apart in details such as the dead-letter queue name or the CCSID. All the protected-message tests should build on one common setup so they stay consistent and are easier to write.

Today Processing derives from InterceptorQm. In SetUpTestSuite it creates a static engine_test::TempDir and calls pm::setUpCredentials on its path, and TearDownTestSuite deletes that directory. Each SetUp zeroes the ConnContext, copies in the queue manager name, and sets SYSTEM.DEAD.LETTER.QUEUE as the DLQ, qmgrCcsid 1208 and getGmo VXGMO_DEFAULT. It then zeroes the VXAXP and sets its QMgrName. The new GetSteps tests need the same context and parms, but their context is allocated with malloc and linked from the parms. So I am moving all of this into a ProtectedQm fixture in protected_qm.h. It will own the credential setup and offer fillContext(ConnContext*) and fillExitParms(VXAXP*, ConnContext*).

I am not adding a second helper next to InterceptorQm. ProtectedQm will take over the credential lifetime, so Processing drops its static dir_, its suite hooks and its includes of intercpt_qm.h and protected_msg.h. Processing passes nullptr as the exit parms' context, since its context is a member object and the tests probably wire it in themselves. GetSteps passes its heap context. I need to check that fillContext writes exactly the fields the removed code set, so the existing Processing tests still pass unchanged. I also need to check that ProtectedQm still gives access to qm and the pm namespace, since Processing uses qm.name().